When the program runs out of memory, for example on a huge picture from a --data folder or on a small machine, it aborts with no explanation. It should stop cleanly, print a short French message on stderr, and return a failure code.

Right now main sets up the resource stores, the QApplication and CZerimApp, then runs qapp.exec(). Nothing catches exceptions along the way. A std::bad_alloc raised while loading data or during the event loop therefore ends in terminate, which means an abort with nothing the user can understand. The data-dir store now caps each used resource's size, so a file that is far too big is refused with its own message. Memory can still run out within those caps, though, and that case needs an exit too.

I'll move the current body of main into an anonymous-namespace RunZerim and wrap the call in a try that catches only std::bad_alloc. In that handler I write the message with std::fputs to stderr, not std::cerr, since fputs probably needs no new allocation at that point. I'll return 1, the same code as a failed InitInstance. I won't catch every exception, because that would hide real bugs. One open point is exceptions thrown inside Qt slots: Qt may not carry them cleanly out of exec(), and I still need to check that.